The app namespace exposes many loose global function hooks, such as map_window, hook_cal_end, bring_to_front and serial_close. Every reset has to null each one by hand, so a newly added hook is easily missed and can leak between tests. The hooks should live together so that a single call clears all of them.

Form1::posform_Click touches two of these globals when the position format changes. When zeich_state is set it clears it and hides whatever map_window returns, and when a calibration is running it calls hook_cal_end before showing message 1220. shell_reset currently nulls serial_close, map_panel, map_window, map_button_held, send_chosen, hook_cal_end and bring_to_front one at a time. It probably misses newer hooks such as map_table_cut or the edit ones. I'm grouping the hooks as members of one app::hooks object with a hooks_reset() function. That keeps every call site working the same way and just adds the prefix, and shell_reset's hook nulling shrinks to a single call.

posform_Click keeps its null checks on hooks.map_window and hooks.hook_cal_end. The wiring code (link_wire, edit_wire, map_window_install), zorder, Op and every test that assigns these hooks need the same rename. The existing format-change test should still see the map hidden, the calibration ended once and message 1220 shown.